The NetCDF files we write do not hold up well in CF tools. The start time is stored as fractional days since 1899, the ones most clients do not expect. Pressure is not marked as the vertical axis, and there is no profile identity. The quality flags decode wrongly: the no-estimate code 255 reads as every flag at once. Column names can differ from "time" only in letter case. Unknown sensors and unitless numbers lack units and useful long names. Several ACDD globals are missing. xarray and a CF flag decoder should read a result as meant, with texts in UTF-8.

Today the writer stores the scalar start time as a double with units "days since 1899-12-30 00:00:00", which is the dataset's own day count. It tags pressure only with positive "down" and a "coordinates" of "time lat". It copies an unknown column's name into long_name and leaves a unitless number without units. For EPSI_FLAGS it uses the same array as flag_masks and flag_values, so under the CF rule (code & mask == value) the code 255 matches every mask. I want the tests to state the CF-facing contract first and then make the writer meet it.

For time I move to seconds since 1970-01-01T00:00:00, with axis T, stored as NC_INT64 when the start falls on a whole second. The fixture's start is 12184 days and 14:33:12 after the Unix epoch, so the test can compute the expected value exactly instead of reusing the day number. A start with a fraction, such as 14:33:12.250, must still decode to the millisecond in xarray. The client test pins that down without fixing how the writer stores it, which is probably a finer unit. time_coverage_end also belongs in the globals. In the client fixture the last elapsed time is 99.75 s, so the end should read 14:34:52.

The flag fix keeps flag_values as the ATOMIX bits 1, 2, 4, 8, 16, 64 and 255. Each mask gets bit 128 ORed in, and 255 stays its own mask. Bit 128 is set only in the no-estimate code, so every ordinary mask now also requires it to be clear. The obvious alternative of dropping 255 from the masks would leave the no-estimate code decoding as all six bits. The meanings list must carry all seven names in the same order. The decoder test checks the codes 0, 1, 2, 20, 23 and 255, which covers an empty result, single bits, combinations and the special code. The despike marks get their own table with masks 1 and 2 and are written as bytes when both table and data fit a signed byte. The short type stays as a fallback when they do not.

Names must be unique regardless of letter case, because xarray and other readers may fold case. "Time" would otherwise sit beside the start time "time", so it gets the fixed name "elapsed_time", and column_name keeps the original. The suffix counter has to count case-insensitively, which is why "W_E" becomes "W_E_3" and "ROW" becomes "ROW_3". The results test can then no longer derive a variable name from the column name alone. It needs to look up column_name first.

Other pieces follow. A profile variable with cf_role profile_id goes in, together with featureType profile. Pressure gets axis Z, and the rate variables list press in their coordinates. Other variables such as CTD_T get no axis or positive. Unknown columns get the long name "sensor <name>", and numbers without a unit get "1". The new globals are standard_name_vocabulary, geospatial_vertical_min, max, units and positive, and institution is left out when it is empty. The history arrives as UTF-8 and is written unchanged, while settings such as institution are converted from Windows-1252. The CLI history should also name "-o ." when the default directory is used. I also need to check that MAD says "in decades", that eps_sd maps to EPSI_STD, and that epsilon_lo and epsilon_hi carry W kg-1.

The tests should pin the variable order and the NC_INT64 type. They should pin the exact masks and values and the decoded flag lists, the byte dtype of the despike marks, and the case-folded name scheme. A blanket loop should require units on every non-text variable and a long name on every variable that differs from its name. The Python test needs matplotlib's Agg backend so that the plot call runs headless.